The unit contents list only learns of register changes as added or removed IDs. When employees are edited, re-read, or changed by another instance, their rows go stale or stay where they no longer belong. The list should follow such changes, and the views need to locate a unit's row.

Today the model has RemoveEmployees and EmployeeIds, so a follower can drop rows or add new ones, but it cannot refresh a row whose data changed. The dialog's old code handled only employeesMoved and treated unitDeleted and everything by refilling. Now changes arrive in batches, including employees touched or deleted elsewhere. For those, the follower re-reads the affected employees and needs a single call that brings the list in line. I'm adding FollowEmployees(asked, read, belongs). It indexes the read rows by ID in a QHash, since only a few rows are read against thousands listed, and walks the rows once. An employee row that was read and still belongs is replaced in place, with dataChanged emitted for the whole row. Read employees that belong but are not yet listed are appended.

Anything asked for that was not read, or that no longer belongs, is removed through RemoveEmployees. One trap is unit rows that share an ID with an employee, so only rows whose image marks them as employees get matched. A second helper, UnitRowOf, returns the row of a non-employee row with that ID, or -1. It is probably meant for callers that have to find a unit's row after a change. Tests should pin down an in-place update keeping its position, a row that no longer belongs leaving, an employee that was asked for but not read leaving, a new one being appended at the end, and a unit row with a clashing ID staying untouched.